Two test sources each keep their own private copies of the same small helpers. These helpers encode a JSON value to binary, gzip bytes, and put a payload into a fresh shared-memory segment for an object to load. The copies have already started to differ in segment naming. The shared test support header should provide them once, so the load tests and the straight-read tests build payloads the same way.

Today the straight-read test defines its own binaryOf and gzipped. It also has an `offer` that names segments "trx-test-straight-" plus the pid and a counter, and a `written` that writes a record into a JsonDocument and encodes it. The load test separately defines gzipped and binaryOf and inlines the segment setup in probeWith with its own "trx-test-load-" counter. The bodies are identical apart from the prefix, and both files already include the test support header, so that header is where they belong. I'll make them inline functions in trx::test and add the includes they need: the shared buffer, binary JSON, compression and exchange object headers.

I'll add an IJsonObject overload of binaryOf to replace `written`. That lets the outcome helper and the load-failure test call one name. Because the overload takes the interface, it probably won't clash with the JsonValue one. The payload helper takes IExchangeObject& and keeps a single static counter. Being inline, the counter is shared across translation units, so segment names stay unique within one process. Once the helper moves, the straight-read file no longer needs <unistd.h> or the shared buffer include. Each file pulls binaryOf and gzipped in with using-declarations and calls test::offerPayload by its qualified name. The existing tests, including the truncated gzip case, should keep passing unchanged.